The user-visible strings (captions, titles, messages, file filters) are scattered as constants across many headers, beside the code that uses them. That makes it hard to review, correct or translate the wording in one place. Gather them into a few shared text headers. Program behaviour must not change.

This header holds the shell helpers for opening a browser and an email program. Beside them it defines kOopsTitle, kNoBrowserText and kNoEmailProgramText. The menu and the about box use these when the shell returns kShellNoAssociation (31). Other headers keep their own text too: the deleter's captions and confirmations, the editor's filters and titles, the damaged-store warning. So anyone rewording or translating the program has to hunt through every header. I want the texts grouped by area. Shared ones go in texts/shared_texts.h, and the editor and deleter get their own headers. Each header then includes the one it needs instead of defining strings inline.

I keep the constant names and values exactly as they are, so callers compile unchanged and the wording stays byte-for-byte. The typos in it ("it's", "successful deleted") stay for now too. Keeping kSupportEmail and kShellNoAssociation here is reasonable, since they are logic, not prose. Probably existing tests that compare these messages still pass as they are. A check worth adding is that every moved name stays reachable through its new include, and that no name is defined twice across the text headers.